Backing up the spots database goes wrong when the backup name is not a plain file. Some users keep spots_backup.sqlite on another disk and put a symbolic link in the data folder. Today a backup puts a fresh file in place of that link, so the copy on the other disk stops being updated. If something other than a regular file sits under the backup name, such as a FIFO, the backup replaces it too. The backup should follow links and update the copy at their end, leaving the link in place. Anything that is not a regular file should be left alone and reported as a path/file access error (75) in the box and the error log.

BACKUP_DATABASE builds the target as the data folder's spots_backup.sqlite and the partial as that name plus ".partial". It runs VACUUM INTO on the partial and then renames the partial onto the target with std::filesystem::rename. The rename works on the name itself, not on what it points to. A link under the backup name is therefore replaced by a regular file, and the user's copy at the link's end stays stale. A FIFO or any other special file under that name is replaced the same way. The source side is already guarded: checkRegular turns a missing or non-regular spots.sqlite into error 53, because SQLite would block opening a FIFO.

The fix is to work out, before anything is written, what the backup name really refers to. I want a helper next to checkRegular in the regular-file code, called replaceTarget. It calls lstat on the name. A regular file or a missing name is returned as it is. A link is read with readlink, resolved against the folder that holds it, and followed again, up to 40 hops, after which it fails with ELOOP. Anything else fails with EINVAL. I make the link buffer one byte longer than st_size, or PATH_MAX when the file system reports no size, so that a link that grows between the lstat and the readlink is caught and refused.

I could simply canonicalize the path with QFileInfo, but that would hide the difference between a dangling link and a special file at the end. This small walk keeps the rule explicit, and the text-file rewrite and the settings save can share it. Those callers are getting the same rule, so their tests (a link to a FIFO refused with 75, rows for dangling links, folders and /dev/null) belong with this work.

In BACKUP_DATABASE the partial then goes beside the resolved target, not beside the link, so the final rename stays on the target's disk and cannot fail across devices. When replaceTarget returns nothing, the backup reports errPathFileAccess with "Path/File access error: spots_backup.sqlite is not a regular file and was left as it is" and goes through the same "Copy unsuccessful" path and logging. The source check still comes first, so a missing database keeps reporting 53. I also pass both paths through QFile::encodeName for the rename, so non-ASCII folder names are encoded the same way as in the lstat calls.

For the tests, I extend the missing-database case by placing a FIFO at spots.sqlite inside a FifoGuard. The backup must still answer 53, must not touch the FIFO, and the error log then holds two lines. A new test creates a real database with one probe row and links spots_backup.sqlite to kept.sqlite in another temp folder, which holds "older copy". After the backup, the message names the data folder and the link still points to kept.sqlite. Opening kept.sqlite must show the probe row, and that folder must contain only kept.sqlite, with no partial left over.

Then the test removes the link and puts a FIFO under the backup name. The backup must return the 75 message, lstat must still see a FIFO, and the guard must not have fired. The data folder's files must be only muf_errors.log and spots.sqlite, and the log must hold a single line ending in "\t75 - BACKUP_DATABASE()".